The notifications page mishandles failures. When the first load is refused, cut off mid-answer or returns data it cannot read, the unread badge is still cleared and the page can look like "알림 없음", so a user believes there is nothing to see. A failed load should show the general alert and a visible error state, and leave the badge at its old count until a later load succeeds. Delete-all also misbehaves: repeated clicks while one is running must send only one request, and a refusal must bring back the list as it was.

Right now firstLoadClearsTheBadge expects the badge to drop to 0 and observers to hear about it once, whether the server answers 200 or 500. Only the rows and the error alert differ between the two rows. That expectation is wrong. A refused load has shown the user nothing, so the unread count of 3 should stay. A failed load should not leave the user looking at "알림 없음" either. It also only covers a status error, but a reply reset after 10 bytes and a 200 whose items have a numeric title fail the same way from the user's side. I'm recasting the data around a ScriptedAnswer column so those cases go through the same test.

For a failed load the test will check several things. presentError is set, and the alert reads "오류가 발생했습니다." with the title "오류". The stacked widget's current page is an error page whose emptyTitle carries that same message, not the empty view. The badge stays at 3 and nothing was emitted. It then reloads with a good answer and expects the three rows, the list page and a badge of 0. Since that adds a second GET, the old count of notification GETs no longer holds, so I'm dropping it. The check that no PUT to userinfo goes out stays. I'm adding two small static helpers that read the current page's object name and its emptyTitle text. The empty-list test repeats those lookups, so I'll switch it over too.

The single-delete refusal test has a timing flaw. It waits with QTRY_COMPARE until the DELETE shows up at the fake and then spins the event loop once. Reaching the fake says nothing about whether the client has received the refusal and the view has acted on it. I'll count finished replies for the n2 URL on ZARNClient's network manager, using a guard QObject so the connection dies with the test, and wait for that count with the WaitUntil helpers. Then flushRequests pushes a probe through, which proves every answer already in hand has been handled. The test asserts the exact sent list, the DELETE followed by the probe. It checks that both the service and the visible rows still lack n2, with no alert and no app link opened. I'm rewording flushRequests' comment to say what it now guarantees.

Two properties of a load aren't pinned anywhere. The model should reset exactly once per load, not be rebuilt piecemeal. And the list page should become current only after its rows are in place, so a viewer never glimpses an empty list. A new test counts modelReset and records the rows at the moment currentChanged lands on the list.

For delete-all I want a test with the refusal delayed by 50 ms. It clicks the button, expects it disabled, clicks again, and also calls deleteAllNotifications directly, since a call from elsewhere must not slip past the disabled button either. After the alert appears and a flush, exactly one DELETE plus the probe must have gone out. The service and list must again hold n1, n2 and n3 as before the first click, the list page must be shown, and the button must be enabled again. The window needs to be shown and exposed for the mouse clicks to land.

The view code will need matching changes: a distinct error page, leaving the badge alone on failure, and a guard against concurrent delete-all. The main-list test also moves to expecting "3" after a refused load, and should wait for loading to end rather than for the badge to change.